Several source files no longer match the project's formatting rules, which now use a narrower line width. In the board bench console's encoder command code, long conditions, error-message concatenations, the call that starts a turn, and the console help registration run past the limit. The same is true of the QEI encoder model, its header comments, and an input-system test. Reformat these so they pass the formatter cleanly. Nothing should behave differently: every console reply, usage string and help text must read exactly as before. Consistent formatting keeps reviews focused on real changes.

At present, `turn_encoder` parses DETENTS and optionally MS_PER_DETENT and BOUNCE_US. It rejects a detent time of zero or above `kBoardDetentMsMax`, and a bounce gap above `kBoardEncoderBounceGapUsMax`. It then calls `board_encoder().turn` with the detents, `sim_ms(detent_ms)`, `kBoardEncoderBounces` and `sim_us(bounce_us)`, and returns a sentence describing the turn. The logic is fine. The problem is layout: the BOUNCE_US guard and several string concatenations are wrapped for a wider column than the formatter now allows, and so is the `console.add` call for "turn". The other affected files have the same issue, an over-long time computation in `SocQeiEncoder::turn`, an over-long `EXPECT_EQ` in the bouncing-knob test, and trailing comments in `SocQeiEncoderTurn` aligned one column off.

I will simply rewrap to the formatter's output rather than restructure anything. I could pull the messages into named locals or split the validation into helpers, but that would turn a formatting pass into a behaviour-adjacent refactor and make review harder. Where a message literal crosses the limit, I re-split the adjacent string literals at a different word boundary. The compiler joins adjacent literals, so "...must be a " followed by "whole number from 0 to " gives the same text as the old split. I have to keep the spaces at the split points exactly right, because a dropped or doubled space would silently change user-visible text.

The edge cases are all about keeping text and evaluation identical. The ternary choosing " detents backwards" versus " detents", and the one choosing ", clean edges" versus the bounce description, must keep their parentheses so that `+` precedence does not change. The conditions `detent_ms == 0 || detent_ms > kBoardDetentMsMax` and `bounce_us > kBoardEncoderBounceGapUsMax` keep their operators unchanged. The wrapped `console.add` initializer must keep the same four fields in the same order. In the encoder header, only comment alignment moves, and the defaults (`sim_ms(20)`, zeros) stay as they are.

A test should pin down the exact console replies. That covers a bad MS_PER_DETENT, a bad BOUNCE_US, a forward clean turn and a backwards bouncing turn, so that any stray whitespace in the re-split literals shows up. The existing bouncing-knob test, with only its expectation rewrapped, should still see the same payload sequence. Running the formatter in check mode over the tree will show whether any other file still exceeds the limit, since more files probably need the same treatment.